On Windows, starting and waiting for child processes still goes through a set of functions and names that only the Win32 code knows. The runtime's shared shell layer, which the other platforms probably already serve, gets nothing from this side. The Windows side should answer that same shared shell interface: launching a file or program with parameters, waiting for it, and opening an interactive command window. Launching should also still work on a Windows without cmd.exe, by running the command through the older interpreter. Until then, shell commands can't be ported to Windows and fail outright where cmd.exe is missing.

The file today declares itself against host/shell_win32.h and exports five win32-prefixed entry points. `win32_shell_launch` fills a SHELLEXECUTEINFOA whose cbSize is 60 on a 32-bit build and the headers' size otherwise, with the mask for keeping the process and suppressing UI, and registers the returned process handle as a child number. `win32_process_start` copies the command line into a writable buffer for CreateProcessA and registers that child too. `win32_shell_wait` takes a child out of the table: it gives -1 for an unknown child, 0 when no process handle came back, and otherwise the exit code, or -1 when that cannot be read. `win32_interpreter_available` runs "cmd.exe /c ver" once without a window and caches the answer in a function-local static.

None of this lines up with the platform-neutral shell interface, so the runtime cannot call the Win32 code through its common header. I'm splitting the surface in two. The portable operations become `shell_system_launch`, `shell_system_wait` and `shell_system_interactive`, declared by host/shell_system.h. The Win32-only helpers keep living behind host/shell_win32.h with a `shell_win32_` prefix: process start, release, and the interpreter probe. I considered putting a thin adapter file over the old names, but that leaves two names for every operation. Renaming in place keeps a single definition, and the child table stays private in the anonymous namespace.

The interpreter probe already exists, so it is the natural place to decide the fallback. When cmd.exe is not available, launch skips ShellExecuteExA and builds "command.com /c " followed by the file, plus a space and the parameters only when they are non-empty, so there is no stray trailing space. It then starts that with CREATE_NEW_CONSOLE. The probe calls process start and wait, not launch, so asking it from inside launch cannot recurse. Its static initialisation also runs only once even if several threads launch at the same time. The interactive shell simply starts "cmd" in a new console and returns the child number, so it can be waited on like any other. I'm also spelling out the wait semantics in a comment: 0 means the system handed a document to an already running program and gave no process. I'm noting the 64-bit record size (112) next to the 32-bit literal as well.

Every caller of the old win32 names has to move to the new ones, and so do the declarations in host/shell_win32.h. The Windows build has to supply this file wherever the shared interface is linked, and the POSIX side probably already provides the same three shared functions. All of that still needs a look across the project.

Tests should pin down the wait contract: -1 for a number that was never handed out or was already taken, 0 for a launch that yielded no process, and the real exit code otherwise. After release, waiting on the same child should give -1. For the command.com path, the test should check the exact command line built with and without parameters. The interactive call should return a usable child number. Where the suite runs under Wine, a launch of a small program followed by a wait should round-trip its exit code.